Recording an activity in the log, exporting a month, renaming a logged record or moving it to the Trash all write the month's workbook, the report-folder CSV and the evidence copies on the window's thread. On a slow or synced drive the window freezes while this happens. The disk work should happen in the background so the window stays responsive. The record should count as logged at once, and its evidence copy should be noted once it exists. Quitting must still wait until the log's files and the record file are fully written.

Today the model writes the log as part of each call. The tests rely on that. After `model.recordLog`, `logAll`, `rename`, `publishEvidence`, `removeFromLog`, `moveToTrash` or `removeFromList`, they read the workbook, the CSV, `publishedEvidencePath` and the ops' lists straight away. `exportLog` hands back the workbook's path directly, and the tests `QVERIFY` it. Because everything runs on one thread, `LogFileOps` keeps `refuse`, `trashed` and `writes` as plain public members that the test assigns and reads freely.

The freeze comes from this synchronous path: file I/O for every month touched runs on the thread that paints. I am moving that work to a log writer on its own thread. The model keeps the record change itself synchronous, hands the files to the writer, and takes back what the writer produced, such as the published copy's path and whether the program created it. `exportLog` then resolves later through a `QFuture<std::optional<QString>>` instead of answering at once.

This changes what the tests can assume. Each action that touches the log now needs a wait before any assertion about files, toasts, alerts or trash contents. I call `b.h.awaitLog()` there and verify that it reports success. For exports, a small `written` helper polls the future with `QTest::qWaitFor` for up to 20000 ms and returns its result, or nothing if it never finishes. Synchronous waiting is preferable to signal spies in each test. It keeps the assertions in the same order as before, and only the moment at which they become true moves. The profile-sync test already polls with `QTRY_COMPARE`, so it only needs the new accessors.

`LogFileOps` is now called from the writer's thread while the test reads and configures it from the main thread. I put a `QMutex` around everything it records. `refuse` becomes a setter, `trashed()` and `writes()` return copies under the lock, and `clearWrites()` replaces the direct clear. The refusal check runs under the lock too, so swapping the predicate mid-test cannot race a write. The real write happens outside the lock so that the lock is not held across disk I/O.

There is a lifetime issue. The model's writer may still be using `ops` when `LogBench` is destroyed, and `ops` is destroyed before the harness. So `LogBench`'s destructor waits for the log first. In the new test, the held ops object is declared before the bench, so it outlives it. The benchmark's settle loop probably also has to wait for the writer to go idle, not just for saves, or it will time an unfinished state.

The new test has to pin down the point of the change: the window's thread does not wait for the disk. `HeldFileOps` blocks every write and copy on a semaphore that starts closed. `pass()` acquires and immediately releases the semaphore, so once the test opens the gate every later pass goes through.

With the gate closed, `recordLog` must already return with the record locally logged and the writer reported as busy. At that point the workbook must not exist yet and the record must have no `publishedEvidencePath`.

After opening the gate, `prepareToQuit` must leave the writer idle, the workbook on disk and one CSV line. The record file loaded back from the store must carry the copy's path under the individual folder, with `publishedEvidenceCreated` true. This proves the writer's result is folded into the record and saved before quitting returns, not lost because it arrived late.